The processor state header carries the shared sizes and levels (block length, sample rate, limiter ceiling, half-block bytes) and pulls in the old block tables. With the block processor regrouped into its own module, these constants belong in one shared place every module can include. The state should hold the block processor's per-run factors under the block module's naming.

Right now the state header defines BLOCK_FRAMES, SAMPLE_RATE, LIMIT_CEILING and HALF_BLOCK_BYTES itself. It includes dsp/block_tables.h and keeps a BlockTables member named tables, filled by prepare_block_tables. The block processor now lives under dsp/block, where prepare_block_plan in plan.h builds a BlockPlan. The SIMD kernels, the benchmarks and the stream driver all need the sizes, and none of them should have to pull in the processor state just to get BLOCK_FRAMES. So I'm moving the constants into a new shared dsp/constants.h, which also gains TRANSFORM_POINTS. I keep the values, and the comments apart from naming the transform length N, as they are, so nothing numeric changes.

This header then includes dsp/block/plan.h and dsp/constants.h in place of block_tables.h. The member becomes BlockPlan plan, and its comment points to prepare_block_plan. Every reader of state.tables has to be renamed to state.plan. Any file that picked up the constants through this header still gets them, because the header now includes constants.h. Even so, those files probably ought to include constants.h directly. I don't need new tests, but the existing bit-exactness tests and the benchmarks should still build and produce the same output, including the benchmark's new call to prepare_block_plan after the survey.